Typing directly on a card's text object in the editor lacks things the text dialog offers. Misspelt words get no help: right-clicking one should offer corrections, the same as in the dialog, with the user's own added words respected. Typing through an input method (dead keys, compose, IME) should reach the text being edited. Shortcuts the text session needs should go to it rather than to the editor. Colour and font changes should apply to the selected characters while typing, not to the whole object.

Today EditorController::rightPress handles zoom clicks and then chooses a drag mode or the context menu. It never asks the text session whether the click fell on a misspelt word. I am putting that check in front of the drag-mode choice. If textSession_->spellingMenuAt returns a menu, I map the point to global coordinates through the side's EditorView. If there is no view I fall back to the raw point. Then I pop the menu up and emit menuOpened so the rest of the app knows a menu is open. The controller also gets inputMethod, inputMethodQuery and takesShortcut overrides of EditorInput, which simply forward to the TextSession. Input-method text is only taken when the pointer tool is current and the mouse is idle, so an IME commit in the middle of a drag cannot change the text.

The spell checker belongs to the controller, so the text dialog and on-card typing share one dictionary. Loading the dictionary takes a moment, so I create it lazily in spellChecker() and don't pay for it when the editor opens. The personal word list path can arrive before the checker exists. setPersonalWordList therefore stores the path in personalWordList_ and applies it to spell_ only if spell_ has been made. spellChecker() applies a stored path when it creates the checker. Both orders of calls end up with the same word list.

ObjectCommands changes alongside this. chooseColor and chooseFont use the selected characters' run format through formatSelection when a text selection exists. Tests should cover a right-click on a misspelt word opening the corrections menu instead of the normal context menu, and a path set before first use still being applied. Input-method text should be ignored while dragging or with another tool, and applied otherwise.